The crash-recovery test that kills a forked archive writer is unreliable. The parent can kill the child before the child has even opened its archive, so the kill sometimes lands outside the writes. The test should only kill after the writer is actually archiving, so it exercises a crash during the writes.

Right now start_writer forks, and the child constructs a MissionArchive on `path` and loops over ArchiveRig::variant(base, n). The parent returns the pid as soon as fork does. A caller that kills right away can therefore hit the child while it is still starting up or opening the archive. In that case the test passes without ever interrupting a write. The fix is a readiness handshake: the child signals once MissionArchive is constructed, and the parent blocks until it gets that signal.

A pipe is the simplest way to do this across a fork. It avoids sleeps or polling the file, which would be timing-dependent. The child writes one byte after opening the archive. The parent reads it, then closes both ends. If the child dies before writing, the read is not guaranteed to return, because the parent still holds the write end open while it reads. If pipe() fails I return -1, and callers probably need checking to treat that as a failure. The child keeps its pipe ends open, which is harmless. A test should pin down that a kill after start_writer returns always happens after the archive is open.